Loading a translation file goes wrong in two cases. A file left at 0 bytes, because its creation was killed, perhaps with a journal beside it, is treated as a broken file rather than a missing one, so it never gets rebuilt. A file with a damaged page loads only what it can, which is right, but nothing records why the load stopped, and the load can still write untranslated texts back into the damaged file. An empty file should be made again like a missing one, with its stale journal gone. A damaged file's read failure should be logged and the file left untouched.

Today the tests cover a missing default file being created, with its open logged as the full path followed by a colon. They also check that a damaged file yields what can be read: thirty rows with page 5 of the records broken leave 25 entries in REPLQ. Nothing checks what the load logs when the read stops early, or whether the texts not found are added to the file afterwards. Nothing covers a file that exists but is empty.

The empty-file case comes from a start killed while it made its files. I suspect OPEN refuses a 0-byte file the same way it refuses a damaged one, so the loader gives up and the file stays useless on every later start. What's needed is a narrow test for "nothing was ever committed here": no file at all, or a file of 0 bytes, with or without a leftover journal, that no handle at work is creating. Such a file can be rebuilt. Every other refusal means the file holds something, and it must be kept. I prefer this to rebuilding on any refusal, which would wipe a damaged file holding real translations. I also prefer it to leaving empty files alone, which strands the user. The runtime probably needs a helper that makes this call from the handle and the refusal code without changing ERRORCODE. The record-file tests should pin that helper down separately, including the case of a file held while being created.

When the empty file is made again, the killed creator's journal has to go as well. Otherwise it sits beside the new file and could be applied to it or confuse a later open. The open should be logged the way a missing file's is: the name as given, then a colon, with an empty error text. The texts not found should then be added, as they are for a fresh file.

For a damaged file, the open itself succeeds and should log as "None: damaged.typ". The failed read needs its own entry under "File Read Error", giving the file's name, "Error 36" and the runtime's text for BadFile. A load that reads to the end should log "None:" and the name under that same key, so the entry always reflects the last load. Once the read has failed, the loader must not write the texts it could not find into that file. Writing into a file whose key or record pages are broken risks making it worse.

The damage can sit in a record page or in the key, and both must be handled, so the test loops over both kinds. It checks the 25 cached entries only for the record page. For key damage I won't claim a count, because how much is readable there probably depends on the tree.

In the translation-file tests I want a read_log helper next to open_log, and a bytes_of helper that reads a file whole. The damaged test then snapshots the bytes after damaging and asserts they are identical after a load that tried to translate both a text missing from the file and one that was present. A new test writes an empty file plus a 512-byte journal and loads it. It expects the open log "empty.typ:" and no journal afterwards, and it expects that reopening the file read-only succeeds with exactly one record, the text that was not translated. A final load of a good file checks the "None: good.typ" read log.